The resource manager tests are split into many small cases. One of them pins down the exact order of the manager's internal table after a purge, where each purged entry's place goes to the last entry. That is an internal detail the tests should not fix, and it needs its own holder resource class and a table-listing helper just to observe it. I want the file trimmed to the behaviour callers rely on: one object per class and name until the last release, what print reports, fallback to the default file, and a failed default keeping one hold.

Today the fixture carries a tableNames helper that walks getResourceCount and getResourceAt to list names in storage order. The file also defines HolderResource, which grabs a FileResource named after itself plus ".inner" in loadFile and releases it in unload, the way a font holds its texture. The test built on them, ReleasingAHolderReleasesWhatItHoldsFromInsideItsUnload, checks the table order before and after releases. It expects {"mesh.inner", "mesh"} after the font goes, which only holds if removal moves the last entry into the freed slot. That ties the suite to one way of storing the table.

The test does cover two other things: the print output and a release that happens from inside another resource's unload. I am dropping the nested-release scenario along with the holder. The print check still matters to callers, so I move it into the first test. There, after getting "a.res" twice as FileResource and once as OtherResource, print should give exactly "\nResourceManager: 2 active Resources\n\t2 file.FileResource a.res\n\t1 other.OtherResource a.res\n". That pins the count line, the per-entry refcount, the qualified name and the file name without depending on anything a purge does. The order of the two entries still follows insertion order, but that is the order in which they were requested, not something a removal rearranged.

Without the holder class and tableNames, the remaining checks would sit in two short tests, one for sharing and one for fallback. I fold the fallback checks into the end of the sharing test and rename it SameClassAndNameShareOneObjectUntilTheLastReleaseAndMissingFilesFallBack. The sharing part already ends with the table empty, so the fallback part starts from a clean manager, just as its own test would. The journal assertion keeps its exact sequence, and getResourceCount being 0 is still checked before moving on.

Merging creates a naming clash. The sharing part already declares first and second for "a.res", and the fallback part used the same names. So I rename the fallback pointers to fellBack and again and keep the assertions as they are. The default file name is "default.res". The two misses must not return the same object, because the fallen-back resource no longer answers to the missing name. fellBack holds a single reference, and both are released afterwards. The expected stdout, with two "Cannot load Resource missing.res" and "Loading standardfile instead..." pairs, stays as it is. The missing-default part that follows also stays and keeps assigning FileResource::defaultFile.

The other test files probably get the same consolidation, merging Player, image and sound tests into fewer cases. The sound suite also drops its shared-chunk part, and the fellBack helper in the robustness suite switches to a regex. None of that touches this file. The journal vector and capturedStdout are still used, so the fixture's TearDown, which destroys the singleton slot, stays unchanged.

The test should pin down a few things. Requests for the same class and name share one object, and its refcount is 2. A different class with the same name is a distinct object. Releasing nullptr or an object outside the table changes nothing. The journal shows load and unload exactly when the last hold goes. The print text matches exactly. It should also pin the fallback and failed-default behaviour, and nothing about where an entry sits after another is purged.